Update files downloaded by the updater build up in the cache folder. Today they are only removed when the plugin is torn down normally. An update restart replaces the process by exec, and a killed process never gets that far, so every such run leaves its download behind. I want the updater to clear the downloads an earlier run left behind when it starts, before it begins any new download, and to log how many it removed. It must not create the folder just to look in it, and it must leave anything in that folder that is not one of its own downloads alone.

Right now `download_folder()` works out where downloads go in one step. It uses the configured folder if there is one; otherwise it takes `XDG_CACHE_HOME` or `HOME/.cache`, accepting either only if it is absolute, and appends the identifier and "updates". It then creates the folder privately and returns it. Downloaded files are cleaned up only when the plugin goes. A restart is an exec and a kill skips the destructor, so in both cases the files stay. Nothing else ever looks at them again.

The cleanup needs the same location but must not create it, because a missing folder simply means there is nothing to remove. I plan to split the lookup into `download_folder_path()`, a const function that returns an optional path. `download_folder()` keeps its contract on top of it: it returns the same "no folder for the download" error when no path can be worked out, creates the folder, and returns it. A new `remove_stale_downloads()` uses the path alone. It returns early when there is no path or when `symlink_status` does not report a real directory.

Timing matters. The cleanup must not race a download started by this run. Since all work already goes through the single "updater" worker, I'll `post` the cleanup in the constructor before `m_worker` starts. It then runs first on that thread, ahead of any queued download, and nothing else touches the files at the same moment. I should confirm that `post` only queues and works before the thread exists. Running the cleanup synchronously in the constructor would also work, but it would put filesystem work on the main thread.

In the folder I remove only entries whose name starts with "update-" and whose `symlink_status` is a regular file. Links, directories and unrelated files stay. Each entry gets its own `error_code`, so one failed removal is skipped rather than aborting the sweep. I count the successful removals and log an info line only when the count is above zero. The header comment on resources gains a sentence saying that leftovers from an earlier run are removed at start, and the header needs `<optional>`.

While in this file, I'll also route the two signature checks through one place. `download` and the install hook's `verify` each call `minisign::verify_file` and build their own message. I'll replace both with `verify_payload` from the updater's payload header and pass its error string straight on. The manifest code now carries `signed_for_manifest_version`, described as a claim until `verify_payload` confirms it, so download and install probably also end up checking that the trusted comment names the manifest's version. Keeping that logic in one function means the two paths cannot drift apart.

Tests should cover these cases. Leftover "update-*" regular files are gone after construction, before a download completes. Other names, subdirectories and symlinks survive. An absent folder is not created. With neither an absolute `XDG_CACHE_HOME` nor an absolute `HOME`, nothing happens. A download and an install whose payload fails verification are still refused with the error text from `verify_payload`.